The command line's --import runs the import the same way the menu does, but the caller never learns how it ended. When no record file is found, or the import fails or is cancelled, the window pops up its own message and that is all. A command-line run cannot report the failure itself or act on the result. The import should tell the caller whether it succeeded, failed or was cancelled, and why. The caller should be able to ask that failures be left for it to report instead of shown in a message box.

Today `importPaths` just hands the record files found in the paths to `importFiles`, and `runRecordFilesJob` returns nothing. When the file list is empty it shows "There is no right record file to be choosed" and stops. When the job does not finish, it builds a reason, using a different cancellation text for adding and for importing, and shows it. The outcome is computed inside the function, yet it is thrown away.

I'll have `runRecordFilesJob` return a `JobOutcome` and take a `quiet` flag that defaults to false, so `addFiles` and the menu path keep working unchanged. `importPaths` will call it directly with adding false and pass `quiet` through. The header also needs to include "joboutcome.h". For the empty list I build a Failed outcome that carries the existing message and show it only when not quiet. For a job that did not finish, quiet mode returns the status together with the resolved reason, so the caller gets the friendly cancellation text rather than a bare status. The return comes before `on_actionsearch_triggered()`, so a quiet failure also skips re-showing the search page. The close-requested path returns the outcome as it is. The success path still shows the ImportReportDialog whether quiet or not, and I'm keeping it that way because quiet only concerns failures.

Tests should check four things. An empty or unusable path list yields Failed with that reason and no message when quiet. A cancelled quiet import returns Cancelled with the "import was cancelled" text. Non-quiet behaviour is unchanged. A success returns a done outcome. The command-line caller of `importPaths` probably needs updating to use the result.